The breath-snapping walk tests cover the main cases but leave the exact thresholds open. Nothing yet checks what happens when a value sits right on a limit: an ess score equal to the breath score, a shelf exactly at the quiet level or at the low level, a rise of exactly 9 dB, or a level equal to the one three frames back when there is no flat tolerance. If any of those comparisons changed between strict and inclusive, snapped breath edges would move without any test failing. The tests should pin each boundary down so its current behaviour stays fixed.

The WalksAndTheirStops table already runs a synthetic capture through the walk and checks the breath span it returns, and some rows are near the limits. An ess score of 0.6 stops the walk at frame 81, and an ess score of exactly 0.5 leaves the span at 44..186. The noise-floor row shows that a -60 dB shelf counts as quiet with a -40 dB voice level. What no row decides is the behaviour exactly on each line, and that is where a change from > to >= would slip through unnoticed. The voiced-frame tests in the analyzer context are getting the same kind of equality cases for periodicity, cepstral peak and energy, so these walk rows fit the same effort.

I add one row per boundary. Each reuses the existing helper breathOver, the shelf rows also setLevel, and all but the flat-tolerance row keep the existing defaults, so the expected span is the only thing each row asserts. An ess score above 0.5 that equals the breath score must not stop the walk, which probably means the stop wants ess strictly above the breath score. A shelf at exactly -58 dB, the capped quiet level, is not quiet, and the span stays at 61..186, as for a loud shelf. A shelf at exactly -50 dB with a voice level of -12 dB is not quiet either, which gives 59..186. A 9 dB rise, set with a -36 dB shelf, does not end the walk, and the span stays at 44..186. With the flat tolerance set to 0 through the parameter string "0.5,3,3,1,1,0", a quiet level equal to the one three frames back no longer counts as falling. The walk should still find the same dip, 73..186, as the noise-floor row.

I write the expected spans from the current behaviour rather than choosing which side each boundary should fall on. These rows are regression pins, not a change to the walk. Each description says which comparison it pins, so a later failure points straight at the operator that moved.